The duplicates search sends its matching files to the output one after another, with nothing marking where one group of identical files ends and the next begins. A caller that prints or lists duplicates therefore cannot show them grouped. Each group should be marked and numbered.

Today SortieRecherche has only two callbacks: fichier for a matching file and dossier for a folder node. The duplicates search probably calls fichier for every member of every group in a row. That loses the group boundary, and a consumer cannot rebuild it without comparing the files again. I'll add a virtual groupe(qsizetype numero), numbered from 1, that is called before each group's files. It gets an empty default body so that outputs which don't care, like the ordinary search, need no change. I prefer this to changing fichier's signature, which would touch every implementation.

In the same header I'm moving the Refus struct out into catalogue/refus.h and including it here. Other code probably needs a refusal message box without pulling in the search header. The duplicates search must then call groupe with increasing numbers, and a test should check that the numbers start at 1 and that each group's files arrive between consecutive calls.